The flashing sequence has grown into one large object. It runs the update steps, and it also keeps everything a front end mirrors: the process and file labels, the progress value, the outcome, the warning, the monitor text and the log path. Its header also holds boot-loader wait constants and flags. The flashing window and the command-line firmware run both connect straight to the sequence for these displays. The report state and the boot-loader waiting should become parts of their own. Front ends should then read labels, progress and the log from that report instead of from the sequence itself. Nothing the user sees should change.

Today FlashingWindow::bindSequence connects the sequence's own signals to the widgets. processLabelChanged, filelabelChanged, progressChanged, startEnabledChanged and outcomeChanged go to the labels, bar and action. warningChanged and monitorTextChanged feed the banner and the log view, and phaseChanged feeds showPhase. The progress bar's range comes from FlashingSequence::kProgressMax, and showBanner reads m_sequence.warning(). The sequence header also carries kBootloaderPollMs, kLeavePolls and the public bootloaderReady and stopUpdate flags. It mixes running the update, describing it to a viewer, and waiting for the boot loader.

I am moving the mirrored state into a FlashingReport that the sequence owns and exposes through report(). The poll interval moves into a bootloader wait helper, and the boot loader's bus path moves behind bootloader(). I could have kept forwarding signals on FlashingSequence so callers stay untouched. That would keep the two concerns tangled and double every signal. Connecting callers straight to the report is more honest. Phase stays on the sequence, because it is the run's state and not a display, so the phaseChanged connection and showPhase stay as they are.

In this window every report connection now takes &m_sequence.report() as sender. The lambdas for the warning and the monitor text still use this as context. The warning lambda still calls showBanner with m_sequence.phase(), and showBanner reads the text from report().warning(). The range becomes FlashingReport::kProgressMax. The report must live as long as the sequence, and report() must return a stable reference, or these connections would dangle. A member object covers that. FirmwareRun needs the same treatment for progress, outcome, log path and bus path, and so does the built-in update test that watches progress during an abort. Any other code still using kBootloaderPollMs, kLeavePolls, bootloaderReady or stopUpdate probably needs a look.

Tests should pin down a few things. The labels, progress bar, start action, outcome, banner and log view should still update from the report. The progress bar should still run to its maximum. The abort-during-write test should still catch a mid-write progress value from the report's signal and stop safely.